When a copy or move item fails in step 3, the user often gets a vague message such as "Could not overwrite the Destination File." The job should say what actually happened. Cases include a name clash with another item of the same job, a name the destination volume refuses, an item that changed or vanished mid-job, part of a package left behind in the source, or attributes the volume cannot keep.

The text table this file holds has named messages for folder changes but none for the finer failures step 3 now tells apart. Step 3 is learning to check the name against the volume's length limit and refused characters, to notice when the destination folder was removed under it, and to move a package only in part. For each of these it needs a sentence to show the user. I am adding one named entry per case to kTexts. Where a detail varies (the refused character, the count of entries left behind, the new name a kept entry stays under, the list of attributes that cannot be kept), the text takes a %1 placeholder instead of a separate text per variant. kEntriesStayedInSource is meant to be appended to an existing error, such as the no-space one.

The step-3 code has to pick these keys, and the wording must match the tests exactly. sameDestinationTwice should expect "Another item of this job already has this name." in the split case. fullDisk should expect "1 of its entries stayed in the Source." appended after the no-space error when a package is moved. The other new texts probably want tests of their own, for example a name that is too long and a volume that cannot hold links.